Reading a bounded JSON store copies every key and string out of the file bytes into separately owned heap texts. This makes store reads slower and raises peak memory per document byte. I want store reads to keep the file's bytes and let the parsed tree refer to them, with no change to the checks or error messages.

Today read_bounded_json_file reads the file into a byte string, hands it to read_json_document, and returns a JsonValue. The value owns every text, so each key and string is copied out of the bytes. The bytes are then thrown away. The file is already fully in memory, so keeping it alive and letting long keys and texts view into it avoids those copies. The header contract has to change to return a JsonDocument, which holds the bytes together with a tree that views them. I also move the bytes into JsonDocument::read instead of passing a view. A tree returned alone would dangle once the bytes go, so returning only a JsonValue is ruled out.

The size-bound, read and invalid-JSON failures keep their text. Callers that took a JsonValue now need adjusting, and that still needs a look. A test should show that a copy of a value taken out of the document owns its texts and outlives the document. It should also cover short keys versus long borrowed ones.